When a data request fails to go out during the self test, the code still polls the hub. The hub still holds an earlier request and may by then answer it with data. That stale reply is taken as a result for a request that was never sent. A failed request should count as no data, so the test reports "Fail - No data" and does not pass on a leftover answer.

Today the self test probably polls with HidCmdGetSensorValue after every data request, whether or not the set-feature call for that request worked. Once a request fails, the hub still has the first one pending. A later fetch can then return a nonzero word, and the code reads it as data that was never asked for. Checking that a reply belongs to the current request does not help here, because the stale reply is for the same sensor. The sure fix is to not poll at all after a failed request and to treat that attempt as having produced nothing. The colour sampling in SetColorSensorGain has the same flaw, so it needs the same rule. Its test now includes failing sets that leave a zero channel in out after only ten GETs.

The new test makes the self test itself pass, with the third and later set-features failing. The first data request gets ten zero replies. The hub then starts answering with a word, which must not be seen. The test should pin down that DoSelfTest returns 1, that only one DataSet for SensorIdAcc2 goes out, that there are nine SET FAIL events, and that the output is "Fail - No data\r\n".